The win32 layer over SDL2 has two gaps on X11. If the X connection drops while SDL's video driver is still starting, the layer's handler is not yet installed and the process can end. And when the window manager resizes the shown window, the layer can miss it, because it relies on SDL delivering a resize event rather than on what the X server reports. The program should survive a connection lost at any point, and should see the server's real client size. Tests need to resize the window as a window manager would, and to post messages as another program would.

Today the internal header declares two Xlib hooks. WatchX11Errors takes over Xlib's handlers once SDL's X11 driver is up, and WatchX11Connection(SDL_Window*) keeps a lost connection from ending the process once a window exists. The queries X11Failed and X11ConnectionLost report what was seen. That leaves a window of time. SDL's X11 driver talks to the server from its first call, inside SDL_InitSubSystem, so a connection lost during that call meets Xlib's default behaviour, not ours. Window size is tracked in Window's width and height, probably updated from SDL's resize events, and the test seam fakes those events with PushResize. That is not what actually happens when a window manager resizes a window on the server.

I plan to split the X11 watch into three steps. WatchX11Connection, with no arguments, installs our handlers before SDL's video starts, and EnsureVideo calls it just before SDL_InitSubSystem. WatchX11Errors stays and takes the protocol error handler back after SDL installs its own. WatchX11Display(window) holds the display-dependent part that needs a window. X11ConnectionLost goes away, and X11Failed alone answers whether an X error or a lost connection has been seen. For size, I add X11WindowSize, which asks the server for the client size and returns false for a non-X window or when the server cannot say. The pump calls it for the shown window, and State gains sizeCheckedAt so those round trips can be spaced out rather than made on every PeekMessageA. When the query fails, the pump has to keep the size it already knows. Once X11Failed is true it must not query at all, the same way DestroySdlWindow already skips SDL when the connection is gone.

I also want a shared Post(h, message, wParam, lParam) in the detail namespace. It queues onto State::posted as the window system's own posting does, and returns false for a stale window, so the public posting call and the test seam use one path. While here, I drop dead state: Window::exStyle, State::classNames, and modeBits. The one-letter accessor S() becomes LayerState(), and its callers across the layer and the seam must follow. The include list gains chrono and deque is kept, and vector goes now that nothing here uses it.

Tests should pin down a few things. ResizeWindow on a shown window should be reflected in the size the program sees after the next pumps. Post to a destroyed handle should return false and queue nothing, while Post with a null handle should reach the thread's queue. A check that video still initialises with the handlers installed early would also help, and so would one that X11Failed stays false through a normal startup.